The graphics layer is being reworked so the open buffer's geometry is read from its own slot instead of from cached copies. Today's text-cursor behaviour must survive this. With no buffer open, GxDrawText still clamps the cursor to the width of the last buffer opened, even after that buffer is freed. A test should pin this down.

Right now the State keeps cached copies of the active buffer's geometry: width, height, stride, pixels and clip. Its comment says `width` deliberately stays from the last opened buffer after a close, because the text cursor clamp reads it. I am replacing those fields with a pointer to the open Slot, which is null while none is open. Once I do that, the clamp has nothing to read on close. If it read through `open`, it would dereference null. If it remembered a handle and looked up that slot, it would find nothing after GxFreeBuffer. So I keep the last opened width as its own value, set when a buffer opens and left alone when one closes or is freed.

The test opens two buffers so the clamp must follow the last one opened, not the first or the widest. The later one is 30 pixels, which the test comment says is 32 wide, probably because of rounding. The test checks two things. First, after GxCloseBuffer, drawing "xy" from (20, 39) leaves the cursor x at 32. Second, it reopens that buffer and calls GxFreeBuffer(-1), which frees every buffer including the open one, and the same drawing still gives 32. Every caller of the removed fields, and the renamed state accessor, still needs updating.